Each program duplicates its own start-up: it checks that no other copy is running, tells the user if one is, and then shows the frame. For Spesario, that start-up should come from the shared program support. Spesario then only has to say who it is and how to build its maximised, loaded frame, so the behaviour stays uniform across programs.

Right now startSpesario takes the window service, the settings and a SingleInstanceGuard. If tryAcquire fails, it shows "<title> è gia in funzione." with the information icon and returns nullptr. Otherwise it creates MDIForm1, shows it maximised and calls load(). The guard check and the message are generic, and the same code could serve any program. So I'll replace startSpesario with two smaller pieces. One is programInfo(), which returns the title "Spesario" and the name "spesario". The other is makeFrame, which only builds, maximises and loads the frame. It returns a unique_ptr<QWidget> so it fits the shared FrameFactory. Because of that, the header only needs to declare QWidget ahead and include the program header, and it no longer needs MDIForm1 or the kit types declared ahead.

The shared startProgram now takes the title for the message from info.title instead of ws.applicationTitle(). Those two should match. The existing test for a second copy has to call startProgram with programInfo() and makeFrame. It should still get nullptr and exactly one message, "Spesario è gia in funzione.". The main function probably needs to switch to runProgram, and that still needs a check.